Some verification tests install file-open hooks that keep shared state: a "fired once" flag and an open counter. That state is plain bool and int. If the verifier opens files from more than one thread, the hooks race, and the corruption may be applied twice or at the wrong open. The tests should stay correct and deterministic whichever thread opens the file.

In CorruptCopyBeforeReread, the OnOpenRead hook captures a shared_ptr<bool>. It checks the flag and then sets it, as two separate steps. In FullVerificationCatchesSourceChangedAfterReading, the hook increments a shared_ptr<int> and acts on the second open. Both assume the hook runs on one thread. The hook runs on whichever thread opens the file, so concurrent opens make these plain reads and writes a data race. Two threads could both see done as false and flip the byte twice, which cancels the corruption. The counter could also lose an increment, so the second open is never seen as number 2.

The fix is to make the shared state std::atomic. For the flag I use exchange(true), so the test and the set happen as one step and only the first caller proceeds. A mutex would also work, but an atomic is the minimal correct tool for a single flag or counter. For the counter, pre-increment on an atomic<int> already yields a unique value per caller, so the existing comparison with 2 keeps its meaning. I also add the atomic include and a comment saying the count is shared across threads. These tests should pass the same way under a thread sanitizer, and they should do so reliably, not only most of the time.